A sale's hand-over (the order, then one or two payment starts) should reuse one connection while the service keeps it open, rather than paying for a new connection on every request. Reuse must never cost a duplicate. If the service closes a kept connection after answering, the next request goes on a new one and nothing is sent twice. An answer without a length is read until the connection ends. If a kept connection breaks after a payment start was written, that start is never sent again. Its journal row must say the request was lost on a kept connection after it was written.

The hand-over already has tests for retries, refused connections and masked credentials. None of them says anything about how many connections a sale uses, or what happens when a connection that is kept between requests goes away. If the sender starts keeping connections, a new class of failures appears. A kept connection can be closed by the server between two requests, and it can break while a request is being written on it. The existing retry logic probably treats a failed write like a refused connection. On a kept connection that is the wrong call, because the bytes may already have reached the service.

The rule I want pinned has two halves. If the connection is found closed before a request is written, a new one is opened and the request goes there. If the failure comes after the request was written, the request may have arrived. For the order, the service can be asked whether it exists. A payment start is never repeated; its row is journalled as "cevapsiz", and the answer text carries "açık tutulan bağlantıda, istek yazıldıktan sonra" so the row explains itself. I am not taking the familiar approach of silently retrying any request that fails on a stale kept connection. That is exactly what would send a payment start twice.

I'm writing keptConnections as a data-driven test in TestSendJournal. Each row has a script of server answers, a card amount (non-zero means two payment parts, via appendReceipt(100, 100 − card, card)), the expected journal described row by row, and the expected connection count. An all-kept script must use one connection. Two "kept+close" answers followed by a kept one must use three connections, with every step answered once. An unframed 200 (no Content-Length) followed by a kept answer uses two, because the first answer only ends with the connection. A reset at the first payment start, or at the second part, leaves one connection. In the second-part case the first part stands at 200 and the second is "cevapsiz". In every row the test expects sendState "1".

Beyond the journal, the test checks what the server actually received. It takes method and path from each request line, plus describeStart of the body for /start requests. The number of requests must equal the number of journal rows, they must all be distinct (hence the QSet include), and "POST /v1/orders" must appear exactly once. So no step, and no payment part, can be sent twice on a reconnect. The final check says the kept-connection wording appears in the last row exactly when the script ends in a reset. This guards against the message leaking into rows that were really answered.

The scripted server needs more to support this. It needs a keptAlive answer with Content-Length and keep-alive headers, optionally followed by a close. It needs a reset answer that sets a zero linger before aborting, so the client sees a real reset rather than an orderly close. That needs winsock2.h or sys/socket.h included before anything pulls in windows.h. It also has to count connections and expose what it received, with the request line and body. The sandbox used by the console test probably needs to number connections too, so the end-to-end gonder test can assert that a whole sale stays on one connection.

One edge case still needs a look in the sender itself. The "kept+close" case relies on the client noticing the close before it writes the next request. If the close races the write, the test may turn flaky, so the sender's check for a closed connection has to happen right before writing.